On the record card form, changed fields are supposed to turn a pale yellow so the user can see what they have edited before saving. Under the current skin the highlight never shows up, because the skin's styling hides it. Edited editors, including the code box of code panels, should show the yellow background visibly. Clearing the marks should put them back to normal.

Right now MarkEdited finds the widget that carries the mark. For a TovPanelCode that is its CodeEdit(), for anything else it is the editor itself. It copies that widget's palette, sets QPalette::Base to #FFFFDF when not in ovViewRecordMode and to the form's own Base colour otherwise, and also sets the "edited" property. ClearMarks resets the palette to the form's palette and clears the property. The property part works, but the colour is never seen. The skin applies a style sheet, and once a style sheet sets a background it wins over palette colours. Tweaking the palette further can't fix that, so I'll put the colour in a per-widget style sheet with background-color #FFFFDF. To unmark, in view mode and in ClearMarks, I set an empty style sheet so the skin's styling applies again. That is cleaner than copying the form's Base colour back. I'll leave a short comment saying why it isn't the palette, so nobody reverts it.

The same "TovPanelCode or the widget itself" ternary now appears in two places. I'll factor it into a static MarkTarget helper and declare it in the header. The FLoading early return stays. The visual colour itself is hard to test. The round-trip test can at least check that after typing into each field type, the mark target (CodeEdit for code panels) has "edited" set before Save.